The ASI reference-speed test only checks that the takeoff message and bug-set state are cleared 36 ticks after a set. It never checks that the message is still showing just before then. A display that hides too early would pass unnoticed. The test should fix the message's lifetime exactly.

Today, ReferenceSpeedsBugSetsAndTheSpeedTarget checks the overlays right after each case is set. It then advances 36 frames and asserts that both OverlayTakeoff elements are hidden and inst_asi_bug_mode is 0. That checks only one side of the timeout. If the message cleared at tick 10, or at any tick before 36, the test would still pass. The comment claims 36 ticks, but nothing pins that number down.

I'll split the wait into frames(35) and frames(1). After 35 frames I'll repeat the same visibility expectation as before: the OverlayTakeoff element stays shown exactly when c.mode == 1. I'll attach a "35 ticks on" message so a failure points at the boundary. After the last frame, the existing checks that both overlays are hidden and the bug mode is 0 stay as they are. I'm only checking the first overlay at tick 35, though the existing checks cover both overlays. OverlayTakeoff + 1 could get the same check, but probably behaves the same. This assumes one frame equals one tick under the fixture's frame rate, as the original comment implies.